The embedded Oracle-dialect engine rejects Oracle's JSON and XML SQL functions as unimplemented, including JSON_VALUE, JSON_QUERY, JSON_OBJECT, JSON_ARRAYAGG, IS JSON, XMLELEMENT and XMLAGG, and it also rejects JSON_TABLE in FROM. Queries that use these fail. They should translate and run with Oracle semantics, so that existing Oracle SQL works unchanged.

Today the translator class declares only the generic expression, aggregate and FROM-item paths. The parser no longer refuses JSON and XML syntax outright. With the new parser work, these constructs will arrive as function expressions whose names begin with a dollar sign, such as $JSON…, $XML… and $IS JSON, and JSON_TABLE will arrive as a TableFunc from-item. exprFunc, aggregateOrAnalytic and fromItem now dispatch those cases, so the translator needs matching entry points: exprJsonXml, aggregateJsonXml and jsonTableItem. I am keeping all of it in a separate TranslateJson.cpp. The alternative is to grow the generic function switch, but that file is already large and the JSON clauses are very different.

I also need shared helpers. jsonArg converts an argument and honours FORMAT JSON, xmlArg prepares XML content, and orderKeysSql builds the ORDER BY used inside JSON_ARRAYAGG and XMLAGG. The two arg helpers return a pair of strings, probably the SQL text plus a type or format tag. jsonTableItem has to register the Rels it creates so that its columns resolve like ordinary table columns. Tests should cover nested JSON_TABLE columns, ordered aggregates, IS NOT JSON, and NULL inputs.